The consistency checker lives in one large source file. The `Checker` class, its limits and its helpers are all hidden in an anonymous namespace, next to the handle-table, inline-value, overflow-chain and membership-index checks. The file is getting hard to work in. None of these checks can be reached from another translation unit, so they cannot be moved out or tested separately. I want the checker's internals shared across files, and the value-level and membership checks split from the core walk. Reports, messages and the public `check_file` behaviour must stay exactly as they are.

Right now the whole checker sits in one file. `num`, `page_type_name`, `describe_found`, `from`, `valid_utf8`, the constants `kCacheBytes`, `kMaxFindings`, `kMaxPairsNamed` and `kMaxTag`, and the full `Checker` class definition are all inside an anonymous namespace within `ambrik::tools`. `check_file` builds a `Checker` and calls `run()`. The methods `check_inline`, `check_chain`, `check_handles`, `check_membership` and `pinpoint_membership` are defined here too. Because of the anonymous namespace, no other .cpp can define a `Checker` member or call a helper. That internal linkage is what stops me splitting the file.

My plan is to move the class definition and its constants into a private header, `tools/checker_impl.h`, inside a named namespace `ambrik::tools::detail`. Any .cpp that includes the header can then define methods of the same class. The five handle and membership methods move to a sibling source file that includes the same header. I could instead make each check a free function that takes the checker state by reference. But the methods touch many private members, like `role_`, `live_`, `from_table_`/`from_index_`, `handle_depth_` and the `problem` helper, and that would mean rewriting signatures everywhere. Keeping them as members of one class split across files changes nothing at the call sites.

The moved code still uses `num` and `describe_found`. So those two, along with `from`, leave the anonymous namespace and become plain `detail` functions with external linkage. The header will need declarations for them. `page_type_name` and `valid_utf8` are only used in this file, so they stay file-local in an inner anonymous namespace. `kMaxFindings` is used by the inline `add`, and `kMaxPairsNamed` and `kMaxTag` are used by the moved membership code, so all three go into the header with the class. `kCacheBytes` is only used by `check_file`, so it stays here in an anonymous namespace after `detail` closes, next to `describe_header`. The includes of `data_page.h`, `membership_index.h` and `overflow.h` are needed only by the moved checks, or possibly by the header, so this file can drop them. I'll still confirm that `check_slots`, `check_freemap` and the named-roots check need nothing from them.

Everything from `Checker::enter` through `Checker::run` ends up inside `detail`. `check_file` stays outside it and has to qualify `detail::num` and `detail::Checker`. I also need to make sure that no other file in `ambrik::tools` already defines an external `num`, `from` or `describe_found` that would now collide. Putting them in `detail` rather than plain `tools` lowers that risk. A short name like `from` is still worth a check.

The build files need the new source added to the checker target, or the link will fail on the missing `Checker` methods. One thing to watch is an ODR trap. If any other translation unit has its own anonymous `Checker` or `num`, it stays separate from these, but a second `detail::num` definition anywhere would break the link.

Behaviour should be identical, so the existing checker tests are the main guard. A useful test is to run `check_file` on images with known defects and compare the findings text and counts before and after. The cases I'd pick are an inline value pointing at a non-data page, an overflow chain that is too short, a handle at or beyond `next_handle`, a tag missing from the membership index, and more than `kMaxPairsNamed` differing pairs. That last one exercises the "more (tag, handle) pairs differ" summary. Now that `detail::Checker` can be reached from outside, a narrower unit test of `check_chain` or `pinpoint_membership` is also possible.